The book viewer cannot yet draw photos with a user-chosen shader effect. The "change effect" command should let the user pick an effect file, remember that choice in the settings, and apply it to every photo, including in exported movies. It should survive device resets and report compile errors to the user.

Right now FBookRenderer owns the loader, the renderer and the page, cover and background meshes. It holds no effect at all, so DrawBookPage passes only the texture and lighting flags to DrawMesh. An effect is a device object, just like the meshes and textures. So I keep it as a std::unique_ptr<FEffect> member and tie its life to the device: drop it in DeviceLost, and rebuild it in DeviceReset from app.effectPath, quietly leaving photos plain if the file no longer compiles. The user-facing path goes through SelectEffect. It stores the path in both the record and the settings and swaps out the old effect. On a compile error it drops the effect, clears both paths and returns the error text for the shell to show. With no device it just records the path.

I'm putting the selection logic here rather than in the shell, because only the renderer owns the effect. FrameRender also needs to drop the effect when the path has been cleared, probably by "Reset All Settings". For movies, each photo's effect time should start when the camera arrives at it. Tests should pin down that an error clears the paths, that there is no compile without a device, and that the effect survives a reset.